Choosing a partner in the 择偶排行 ranking window closes it. Anyone who wants to compare several candidates against the main window's couple reading has to rerun the whole ranking each time. The window should stay open beside the main window, and each pick should update the couple there.

Right now TFrmZeOu is a modal QDialog. ChooseRow stores chosenNumber_ and chosenSide_ and then calls accept(). The caller probably reads ChosenNumber and ChosenSide once the dialog returns. Because of that, every choice ends the session and throws away a ranking that took threads and time to build. I could reopen the dialog and hand it the cached Ranking(), but then the window still blocks the main one. It is simpler to make the window non-modal, set WA_DeleteOnClose, and have ChooseRow emit a PartnerChosen(number, side) signal in place of accept(). The main window connects to that signal and runs its couple computation on every pick.

The comment on the accessors has to change. They now hold the last choice, and −1 before any choice. Closing still goes through reject(), which stops a running ranking. The header comment should say the window stays open. The caller needs a look, because it probably used exec() and must now connect the signal and call show(). A test should check two things. Double-clicking or pressing Enter on a row emits PartnerChosen with that row's case and side. The window is still visible afterwards.